Code page 437 symbols that stand at control-code positions, such as § and ¶ (common on Nordic keyboards), ♥ or ☺, cannot be typed into a form at all: they are silently dropped. They should arrive as their code page 437 bytes, while still never being taken for Ctrl+C, Backspace, Enter or Esc. The table tests should describe this.

Today unicode_to_cp437 refuses the glyphs of bytes 1..31 and 127, and the tests pin that down: a glyph is only expected to round-trip for 0x20..0x7E and 0x80..0xFF, and typing ☺, ◘ or ⌂ must give -1. The decoder then only emits bytes at or above 0x80, so § (0x15) and ¶ (0x14) vanish. The refusal mixes two questions, "does this glyph have a byte" and "may this byte act as a key", and the mapping cannot answer the second, so the caller gets no choice. I want unicode_to_cp437 to be the plain inverse of cp437_to_unicode for every byte but NUL. That function probably needs its own change too. The key policy then moves into the decoder. There, a character beyond ASCII whose byte is a control code comes out marked with KEY_TYPED_SYMBOL, and key_for_form hands the plain byte to the form. The symbols for Backspace, line feed, Enter and Esc are dropped there, because a field would read them as those keys.

So the cp437 tests become one test, with a loop over bytes 1..0xFF. It checks that no two bytes share a glyph and that each glyph maps back to its byte. It also checks that the printable ASCII range 0x20..0x7E is its own glyph. ASCII mapping back to itself is already covered by the round-trip loop. The old expectation that control symbols return -1 goes away. The decoder tests take over what must not act as a key.